Function names around password handling mix styles: PascalCase, snake_case and button-click handler names sit next to the camelCase used elsewhere. I want them all in one camelCase style so the code reads consistently. Behaviour, verdicts and messages must stay exactly as they are.

Today the identification dialog has a private slot, `checkPassword`, wired to the OK button. It calls the free function `CheckPassword(text, today)`, stores the verdict and informs the user on `PasswordVerdict::Wrong`. Once the free function becomes `checkPassword` in camelCase, the slot would share its name. Inside the member, unqualified lookup finds the member first and hides the namespace function, so the two-argument call would no longer resolve. I could qualify the call as `velmor::checkPassword`, but two functions with the same name doing different jobs invite confusion. Renaming the slot to say what it does, submitting the typed password, is cleaner.

The header declaration and the `connect` call have to follow the slot's new name. The command-line unlock helper and the administration dialog need updating for the renamed free functions (`checkPassword`, `decodePassword`, `encodePassword`) and handlers. Any remaining callers elsewhere probably need a look too. This is a pure rename, so a test should only confirm that everything builds and that the verdicts for the same inputs are unchanged.